When a title line in the 3D view's overlay is wider than the frame, it is shrunk until it fits, even down to a one-point font. A long title in a narrow window then becomes unreadable. The title should never get smaller than the smallest text the window uses elsewhere. If it still does not fit at that size, it should wrap at blanks onto further lines. The colour legend should then start below the last title line so the two do not collide. Nothing else in the overlay should move.

Today `PaintOverlay` does everything inside the paint loop. For each item it builds an Arial font at `std::max<Long>(item.fontSize, 1) * ratio`. If the item is `placed` and the device width is known, it measures the text with `QFontMetricsF`. It then shrinks the font by `room / wide * 0.98` up to eight times, where room is `frameWidth - item.x1 - 1`. It stops when the text fits, the size reaches one point, or the eight tries are used up. The shrinking has no floor apart from that one point, and the title never wraps. A long title line in a narrow frame can therefore end up as an illegible smear. Since every item keeps its `y1`, the paint loop has no way to push the legend down when a title would need more rows.

Fixing this inside the painter would only add to a loop that is already hard to test, because it needs a live `QPainter` and real fonts. Layout needs to see the whole overlay at once: breaking a title line changes where the legend's labels and boxes go. So I want the rules in a toolkit-free function that takes the overlay, the frame width, the smallest size and a measuring object, and returns each item with the size it is drawn at. Broken title lines become several items. The painter then supplies the measures as two lambdas, a width of a text at a size and a line height, both built from the same Arial font scaled by `ratio`. It then just draws what it gets back. Boxes are drawn as before. Text items use the returned points instead of recomputing a font.

The floor should be the same small-text size the plot frame now uses for its tick labels, one shared constant, so "the smallest text the window shows" means one thing. When the frame width is 0, which is what `PaintOverlay` computes with no device, nothing is fitted, as now. A title is shrunk first, still aiming at 98 % of the room as the old loop did. Only if it is at the floor and still too wide is it broken at blanks, dropping the blank. A single word wider than the room is split between characters so the loop always ends. The first piece keeps the line's row. Each further piece starts one line height lower, rounded up to whole rows. The legend's top then starts after the last title piece. Points-at-scene texts stay where they are.

What else has to change: the overlay items probably need a role so the layout can tell title lines from legend items. Deciding this by `placed` alone is not enough for moving the legend, and I still need to check where the view sets that role. The includes change too: `<algorithm>` is no longer needed here, and the small-text and layout headers come in.

A test should use a fake measure, for example half the size per character and 1.5 times the size per line. It should pin down these cases: short lines keep size 10 and leave the legend alone; two or three lines push the legend below the last one; an unknown width fits nothing; a moderately long line shrinks to the expected size; a very long line stops at the floor, breaks into pieces on consecutive rows, and moves the legend below them. It should also check that the pieces joined back together give the original text.